Headers, footers and style names saved in a style are cut at a fixed number of raw bytes. UTF-8 text loses characters it should keep and can be split mid-character. The limit should count bytes as the screens keep them (Shift JIS), and cut only between whole characters.

Today the style code cuts a kept text by writing a terminator at kStyleTextMax whenever strlen passes it. That helper lives in an anonymous namespace, and this file keeps its own identical copy to predict what a saved style holds. For UTF-8 input the byte count is wrong: a character that takes three UTF-8 bytes takes two in Shift JIS, so too much is dropped, and the cut can land inside a sequence and leave invalid UTF-8. I am moving a single cutToStyleLength into the header so the loader and this file share it, rather than fixing two copies that could drift apart. This file's comment should say "screen bytes".

For valid UTF-8, the new helper adds each character's Shift JIS width: one for ASCII, and at least one when there is no Shift JIS form. It cuts before the first character that would pass the limit. Other text keeps the plain byte cut. Tests should pin down a double-byte character that would straddle the limit being dropped whole, a text that exactly fills the limit being kept, and non-UTF-8 text still cut at kStyleTextMax bytes.